The QC report's stations, shots, shot index and reciprocal pairs are public fields. Any code holding a report can change them, and nothing keeps them consistent with each other. The report's contents should be readable from outside but changed only through the report itself. Every current reader needs to keep working exactly as it does now. That includes the survey panel, the map command-line tool, the station/shot view and its documentation comment, the tests and the benchmark. Surveys can have millions of shots, so reading must not get any slower.

At the moment the survey panel reads the report's fields directly. It does this in several places. It passes r.index and r.pairs into the station/shot view when a file is shown or edited. It compares the cached map values' size with data->report.shots.size() to decide whether to reuse them. It hands data->report.index to findRecording when jumping to a receiver. All of this reads through a shared_ptr to a const QcData, so the panel never writes to the report. Its part of the work is only switching these reads to the report's read-only accessors.

The accessors have to return const references, not copies. The index and the pairs can cover millions of shots, and updateMapValues is meant to cost only the drawing when the cache is hit. Some callers also rely on references. The tests loop with qAsConst(judged.report.pairs()), and the benchmark uses qAsConst(report.index()). Both need something that is not a temporary, so I will check the accessor signatures for that. The cache check itself does not change: it compares values.size() against the shot count just as before.

Outside this panel, several other places need updating. The map command and the view's usage comment need the new call form. The tests and the benchmark also change, and the benchmark builds synthetic reports by appending stations and shots. It now needs a way to do that through the report instead of through its fields. No new behaviour is wanted, so the existing view tests are the check. These include the test that every compared pair shows up in its cells and the residual-cell builder checks. They should pass unchanged, along with a build of everything that touches the report.